When a restored year's database does not open, the restore puts the old database back. If that fails, for example because something has taken the database's place in the meantime, the old database is deleted. It was the only copy of that year. The old file should be kept instead, and the restore's outcome should say that it could not be put back and where it is now.

Today RestoreYearDatabase hard-links the database to PreviousFile(databasePath) before the restored work file replaces it. When opens refuses the new file, it renames the previous file back, but it ignores the error_code from that rename. The scope guard then removes both the work file and the previous file without condition. So a failed rename destroys the old year. I'll keep a flag that the guard checks, and set it from the rename error. When the flag is set, I'll append to logTail why the old base could not be put back, using errorText, and the path where it is kept. I'll keep the old file rather than try a copy or a second rename: anything more elaborate can fail again, and the file left where it is stays intact. The header comment needs a sentence on this case.

While I'm here, othersAtWork calls OtherAttachments(databasePath), probably from core/UDM.h, which ties this code to the data module. I'll have the caller pass a callable that returns the count and may throw db::Error. Backup then needs db/Connection.h instead of UDM. TfrmSaveRestore and the RestoreOnServer test must pass a lambda around OtherAttachments. A new test can then pass a lambda that returns 0, with an opens that removes the database, makes a directory in its place and fails. The test should check the logTail prefix and suffix, that the kept file has the old year's inode, and that the work file is gone.